The right-hand panel's file list page is assembled from outside, by the main window, which also keeps the type filter state and the recording list itself. The panel should own its whole file list page. That page is the type drop-down and the five type buttons, all tied to one filter state, above the recording list. It should also keep its own texts current when the language changes, so the panel can be built and tested on its own.

Today RightSideView builds only the tab buttons and the two stacked pages. It hands out fileListLayout() so that MainWindow can fill the list page. MainWindow therefore holds typeFilter_ and fileList_ and creates the combo box and type buttons, which makes the window the place where the filter row is wired. I will move all of that into RightSideView. It will create a TypeFilterState that it parents itself, then a MelFileComboBox and one MelTypeButton per TypeFilterState::kEntries, each following that state. Each button gets an object name of "type_" plus the entry's name, so tests and styles can find it. Below that row it will create the MelFileListItem with horizontal scrolling off. The header exposes fileList(), typeFilter(), typeCombo() and typeButtons(). MainWindow keeps its fileList() and typeFilter() accessors, but they stop being inline and probably forward to rightSide_. Its own includes for the combo and buttons go away.

I also want the panel to react to its own changeEvent, probably calling retranslate() on a language change. That way it no longer depends on the window pushing new texts to it. I still need to check how the language switch reaches widgets now that the window constructor no longer takes a translator. A test should build RightSideView alone and check a few things. There should be one button per entry, each with its expected object name. Changing the filter from the combo or from a button should show in all the others, since they share typeFilter(). The list should sit on the file list page.